Handing a large block of lines to a list box's items today means first building a full string list, one separate string per line, and swapping it in. Data files can have thousands of lines, so this copying is wasteful. The items should be able to take lines straight from a shared, read-only line source. A hidden box should show them later, and the items should still be editable afterwards. A sorted box should still put the lines in order.

Today `TItemStrings::Exchange` swaps the caller's `TStringList` into `list_`, which leaves the caller's list holding the old items. For a sorted control it then re-inserts every string through `InsertObject`. Data-file loading fills a `TStringList` with a new `std::wstring` per line, so a table costs one allocation per line before the box ever sees it. I want the loader to keep the decoded text once, with 32-bit start/stop bounds per line, and to pass that as a `TLineSource`. The items should hold a `shared_ptr` to it in `lines_` and build `list_` from it only when something needs to edit it.

So I'll add `MadeList()` and call it from `SetStrings`, `InsertObject` and `Delete`. It moves `lines_` out before copying, so any re-entrant call sees an empty source and `list_` is built only once. `Clear` must also drop `lines_`. A sorted control can't defer anything, because the window needs the lines in its order, so `SetLines` inserts them at once. A null source just leaves the box empty. Reads such as `Count` and `Strings`, and whatever `EndUpdate` uses to sync the window, still need a look to make sure they see the source or the built list. `Exchange` goes away, so its callers move over, and the data-file test that used a hidden list box as the line store no longer applies.

The test should pin down that:
- the window shows an unsorted source in its given order;
- `Delete(0)` edits the built copy, leaving a count of 1 with "a" first;
- a sorted box orders a new source as "c", then "d", both in `Strings` and in the window.